When a site's session hands its output to a stream rather than a queue, the "Application is slow" warning still says the held message waits "for room on the output queue". That misleads whoever reads the log. The warning should name what the message is actually waiting on.

Today SessionCore::watchHold builds the slow-application line with the fixed phrase "for room on the output queue". It is said once a message has been held for at least slowNotice seconds, then again every slowRepeat seconds. SessionCore decides when the message is held but has no idea where its output goes. Session::openStreams does know this: it sets up the outlet onto StreamNames::inStream(site). So the core should keep the wording as state, and the session should set it. I'll add a holdTarget string that defaults to the old phrase, so queue-backed sessions still log exactly the same text. A small setter, waitsFor, lets openStreams name the stream, as in "stream X to take messages".

I could instead pass a flag and have the core choose between two fixed phrases. Keeping the phrase as a string is simpler, and it puts the stream name into the log. The warning is then rebuilt around holdTarget, and the count of waiting messages stays the same. One test should check the default wording for the queue case. Another should check that after waitsFor the line names the stream.